The PDF outline test that turns bookmarks into the tree with document page numbers also checks the serialized XML shape through a long, unguarded chain of child lookups. That check is brittle and duplicates coverage held elsewhere. The test should cover only bookmark-to-tree behaviour.

After checking the captions, BookmarksBecomeTheTreeWithDocumentPageNumbers calls outlineAsXMLNode and drills down from ols through o, ci, o, ci, o by indexing [0] on each children() result. It then asserts that the innermost item has an empty ci. Only the final lookup is guarded by ASSERT_NE. If any level had fewer entries, the earlier [0] indexing would fail inside the test instead of reporting a clean failure. The check is also about XML serialization, not about reading PDF bookmarks. The OutlineXml test ChapterWithSectionHasTheDocumentedShape already pins the exact string, including the empty ci on a leaf, so the empty-leaf shape stays covered.

I'm dropping the drill-down rather than adding guards at each level, because the XML test states the same fact more clearly. The caption checks for "Chapter 1" and "Chapter 2" remain. This fits the wider cleanup of duplicated test assertions.